The header's formatting doesn't match the project's formatting style, which other files are being brought in line with. Its namespace brace and its single-line inline function body should follow the common layout. That keeps the sources uniform and keeps formatting noise out of later changes.

This header has two spots that don't follow the style the other sources are moving to. The forward declaration of Korvan::FileTask opens its namespace brace on a separate line. The style puts the brace on the namespace line, as in "namespace Korvan {". IsVersionOlder is written as a one-line inline body. The style gives function bodies their own braces on separate lines, as the reformatted ProxyEx and FmsClient definitions now do. I'm changing only whitespace and brace placement. Behaviour stays the same: IsVersionOlder still returns CompareVersionNames(a, b) < 0.

I'll leave the comments alone. They include the remark that "2019.01.01.999" compares newer than "2019.01.01.1000". I won't touch any declarations either, so no callers need to change. The rest of this header still needs a check against the same rules so the whole file lands in one consistent state. No new test is needed. Existing version-comparison tests should still pass unchanged, and a formatter check can confirm that nothing is left to reformat.